In the pixel shader, the colour and alpha combiner argument lookups each spell out a separate case for every register input: CPREV/APREV and C0–C2/A0–A2 for colour, APREV and A0–A2 for alpha. That is long and repetitive for what is a regular mapping. I want these register inputs selected more compactly, with exactly the same values returned for every argument, so the lookups are easier to read and check.

Right now `shadePixel`'s colour argument lambda has eight cases that pick `reg[0..3]`: colour args use channel `i` and alpha args use channel 3. The alpha lambda has four cases returning `reg[0..3][3]`. The pattern is regular. If the GX colour constants run CPREV, APREV, C0, A0, C1, A1, C2, A2 from zero, then the register is `arg / 2` and the odd values are the alpha ones. If the alpha constants run APREV, A0, A1, A2 from zero, then `arg` itself is the register index. I'll replace the cases with a single range check, `arg <= GX_CC_A2` and `arg <= GX_CA_A2`, and compute the index. I'll keep the switch for everything else: texture, rasterised and constant inputs.

This only works if the enum values really are ordered that way and start at 0, so I need to check the GX definitions before relying on them. The alpha lambda takes a `uint8_t`, so a negative value can't slip past the `<=` test. The colour lambda's parameter type needs the same check. In the colour path the register value goes straight into `out3[i]` and the loop moves on with `continue`, skipping `v`. I still need to confirm that nothing after the switch transforms `v` before it is stored, or register inputs would lose that step. A test should feed each register argument, colour and alpha, with distinct per-channel register contents and confirm that every one selects the same register and channel as before.